When counting is on, the merge loop classifies each element line twice. The title step classifies it to decide on a title, and then the counting loop classifies the same line again to count element sets. That doubles the work on the hot path. Each line should be judged once, with the counts and output left unchanged.

Today `substitute_title` calls a static `is_line1`, which runs `classify_element_line` on the current piece. In `look_at_line`, when `run->counting` is set, the loop then calls `classify_element_line` again on the same `current` to bump `element_sets`. I want the cursor to remember the verdict. It will keep the text pointer of the line it last judged and whether that line was a line 1. The counting loop can then ask through a public `is_element_line1`, which reuses the verdict when the pointer matches and classifies otherwise. I considered returning the verdict from `substitute_title`. I rejected it because that call can return early before judging when `number <= record_key`, and it isn't made at all when `may_get` is false.

Keying on the pointer alone is risky, because a later line could reuse the same buffer address. So the loop must clear the memo with `forget_judged_line` before each line's step, and `start_magnitude_cursor` must set `judged_line` to null. Tests should check that `element_sets` and `titled` match on every feeding and family. They should especially cover lines where the step skipped judging.